The export and workbench test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define a readings table under the same name inside an anonymous namespace, and some repeat the same small file-reading helper, so the merged unit has conflicting definitions. I want all these tests to build both separately and merged, with their assertions and data unchanged, so the faster combined build can be used.

In this file the anonymous namespace holds a `kReadings` table: distinct temperatures per thermistor and a midnight roll-over. `SameTableAsTheWindowWithLongCalibrationNumbers` builds a log from it with long calibration numbers, opens it in `frmMain`, runs the `--csv -` command, and compares pH columns 6 and 7 row by row. The anonymous namespace gives the table internal linkage, which is enough while every test file is its own translation unit. Once the sources are concatenated, every `kReadings` lands in one unit and they clash. The command, quality, kept and midnight test files each have one too, and two of them also define `slurp`.

I could move one shared table into the common test header. But the tables differ: the quality one has probes reading alike except one record, and the kept one uses other times and values. Even where the first rows match, each file depends on its own data, so coupling them would be fragile. Renaming each table after the file's purpose keeps every test self-contained. Here the table becomes `kWindowReadings`, and every use changes with it: the `makeLog` call and both size assertions. Nothing else in the test changes. In the other files I drop the local `slurp` copies. They still read files, so I need to check that a `slurp` reachable through `using namespace exporttest` remains for them. The check is that the tests compile both ways and still pass.